Cindral can only load a file to rewrite it, so a command that just reads a file and streams its text, such as a cat of an encrypted file to an output, is turned away when another Cindral is working on that file. Its read would also turn away a Cindral that wants to rewrite it. Loading for reading alone should do neither, while loading for a rewrite keeps today's exclusion.

Today the declaration of loadtext opens the file through OpenedFile with no word on why. Every load therefore takes the same hold a rewrite takes, and "one another Cindral is working on" is a failure for every caller. A read-only cat that only decrypts to a stream does not need that hold. It should neither fail on a held file nor block a writer. I add an OpenedFile::Purpose parameter to the header declaration, after pieceSize, defaulting to Rewrite. Existing callers keep their behaviour, and only the new reading path has to pass Read. The doc comment changes to say the in-use failure applies only to a file that is to be rewritten.

The definition forwards the purpose to OpenedFile, and loadChosenFile threads it through. OpenedFile itself needs the Purpose enum and the reader behaviour. A test should pin two things. A Read opener succeeds on a file a Rewrite opener holds. A Rewrite opener still succeeds while a reader has the file open.